Sources are wrapped at a narrow column width, so short functions and simple if-statements spill over several lines. The project wants one wider line length applied consistently across every source file, so the code reads compactly and formatter runs stay clean.

In this file, FileReplacement::Open wraps the is_directory early return onto a second line. FileReplacement::Write spreads a one-statement body over three lines. Neither needs to: both fit on one line at the wider limit. The cause is formatting, not logic. The same narrow wrapping shows up elsewhere, in StoreAccessor, TextPipeline, ConvertFileByCode and RenameOver. So I am reformatting the whole tree under the new limit rather than hand-editing a few spots. That keeps the formatter the single source of truth.

Not every hunk joins lines. In SettingsWriter, the one-line Integer and Bool bodies that hold lambdas get split across lines. I take that output as it is and do not fight it. Nothing changes in behaviour: status checks, error codes and the kWriteInto path read the same. No new test is needed. The existing tests should pass unchanged, and I should confirm that a formatter check reports no differences.